When the maintenance lock is held and a silent install exits with status 3 without starting, the setup stub can leave a polkit action file behind, including the one it wrote ahead of the install. A failed install should leave the actions folder exactly as it found it. The test suite should also check each of these behaviours separately, so a single failure does not hide the others.

The stub writes the polkit action before the install starts, so a machine is never left installed and reported as failed because of it. That ordering has a cost: when the install then refuses to start because maintenance is in progress (exit status 3), the action written ahead probably stays on disk. I want that path to clean up what it wrote. The ordering itself stays, since it is what protects the success case. In ThePolicyIsWrittenBeforeTheInstallStarts, I first take the lock with windows::acquire_maintenance_lock, run the silent install, and expect status 3 with actions() empty. After that I remove the folder, because the existing case that follows writes a plain file at that path and needs it gone first.

Separately, the recovery test has grown a second scenario: an uninstall after an interrupted update with no installed updater. That scenario should be its own test, AnUninstallWithoutAnInstalledUpdaterRecoversFirst. It needs its own fresh silent install before kill_update_at_move(1, "") so it does not depend on state left by the restore checks. Splitting it means a failure in one scenario no longer masks the other. The stub's cleanup path still needs a look so that only the file it wrote is removed.